The edit run has no way to stop and ask the operator a yes/no question and then act on the answer, for instance when the tape no longer behaves as expected. It should be able to, and tests need to script the operator's answers and see what was asked.

The fake operator in this test file records the edit steps and status texts it receives under one mutex, and it ignores countdowns. The operator interface is probably gaining a yes/no question that returns the operator's answer. That means the fake has to implement it, or the test file stops compiling. The fake should also be useful for that path: it records each question and returns an answer the test sets beforehand, rather than always saying yes. Its default is to refuse, so tests that never set an answer exercise the cautious path and do not silently carry on.

The edit probably runs on its own thread while the test reads results. So the question list and the answer flag share the existing mutex, and the list is returned as a copy. The other doubles, such as the deck view's alarm display, still need a look to make sure they match their interfaces. A test should pin two things. First, the questions are recorded in the order they are asked. Second, a refusal stops the edit and agreement lets it continue.